The console tool looks for "ademco.txt" only beside its own executable. An installed copy therefore prints the journal without event descriptions, even though the configurator finds the same file in the installed data folder. Both programs should find the code list the same way, so their output agrees.

Today the configurator's FormCreate handles the fallback itself. It calls LoadEventCodeList on the program folder, and if that returns nothing it tries folder.parent_path() / "share" / "tamlocfg". The console's LoadCodes reads /proc/self/exe and calls LoadEventCodeList on the parent folder only, with no fallback, so the two programs disagree about where the list lives. I would rather move that two-step lookup into the journal code, next to LoadEventCodeList, than copy it into the CLI. Then both callers use one function, and the data-folder path comes from a shared constant (kDataFolderFromProgram in tamlo_version.h) instead of a hand-built path.

The order matters. A file beside the program wins, and the data folder is used only when that lookup comes back empty. An empty file also triggers the fallback, which seems acceptable. The header comment should state the order. A test should create bin and its data folder and check three cases: empty when neither folder has the file, the installed copy when only the data folder has it, and the beside-the-program copy once that one exists.